With short files played back to back on a server output, a track can end several times within what the server still holds. Today a stream can only be queued after the current one once that queued stream is heard, and the engine keeps only one pending join per channel. That makes gapless chaining of short tracks fail. The player needs to know as soon as a queued stream has taken the channel's place in the mix, and every join must still be reported as heard, in order.

Today the engine's events are only FinDecodee and Entendu. On a server output, a join stores one pending output frame and handle per channel, in joint_sortie and id_joint, and reports Entendu only once the server has played that far. So the player cannot queue the next stream until the previous join is heard. A second join within the server's buffer would also overwrite the first and lose its Entendu. I am adding a Joint event type that is pushed at the moment of the join, whether or not there is a server output. Waiting for Entendu would add the server's latency to every decision.

In the mixer, the single pending join becomes a small array of pending joins, oldest first. evenements() pops every entry whose frame has been reached, then computes the wait from the first entry still pending. The array has a fixed capacity, kJoints. When it is full, the join is still made and its Joint event still goes out, but its Entendu event will not come. I should check whether the player depends on receiving that event.

The player then has to track several suites. Each choice is based on the row of the suite before it, or on the current row for the first suite, and only the last suite that is not yet joined can be re-decided.

A test should play a chain of very short files through a server output and check two things:
- Joint and Entendu arrive for every stream, in order.
- No audible gap appears between the streams.